Batches only take PDFs today, so there is no way to turn a set of photos or scans into PDFs. Add an images-to-PDF operation whose list accepts JPEG, PNG, TIFF and BMP pictures, checked by name and content. The checks and the file dialog should follow the chosen operation.

Right now `takeFiles` assumes every source is a PDF. A folder expands to the `.pdf` files directly inside it, and each file must have the suffix and contain "%PDF-" in its first 1024 bytes, otherwise it is refused with "不是 PDF 文件". The new images-to-PDF operation needs the same pipeline: natural order, the 512 MB and empty-file checks, the per-batch limit and duplicate detection. Only the accepted kind differs. So I'm adding a `SourceKind` parameter that defaults to `Pdf`, so existing callers keep their behaviour, plus a `sourceKind(Operation)` helper so callers pick the kind from the current operation instead of each one deciding for itself.

For pictures, the suffix check is case-insensitive over jpg, jpeg, png, tif, tiff and bmp. Content is checked by magic bytes at the start of the file: JPEG, PNG, little- and big-endian TIFF, and BMP. The TIFF signatures contain NUL bytes, so they need explicit lengths. The refusal message names the accepted formats. The batch window must pass the kind along and switch its dialog filter. Tests should pin folder expansion by kind, the case-insensitive suffixes, a renamed non-picture being refused, and the unchanged PDF default.